When the Trend chart is exported or copied, the picture gives no hint of what it shows: not the job or mode filter, not which strokes or times. A saved chart loses its meaning once it leaves the window. The file and the clipboard copy should both carry a headline saying what is plotted, and the file's own description should hold it too.

Today TrendChart::exportTo takes only a path and an error slot. It hands exportPainting the widget's size, the fixed title "Trend" and renderChart, so nothing tells which filter or stroke range the picture came from. CopyChartClick paints Chart->size() through renderChart separately, so copy and export are two code paths that only match by luck. I give exportTo an optional headline that defaults to empty, so callers that pass none keep working. I also add exportPicture(headline), which returns the picture's size together with its painting. Export and copy then share that one picture instead of each building a copy of the headline logic. The headline sits on a strip of its own above the chart, so the chart keeps its full size. It does not go inside renderChart, which would shrink the plot or draw over it.

The window builds the text from the filter and the selected strokes and passes it both ways. exportPainting takes a description and writes it into the PNG text fields, the SVG description and the PDF title. With an empty headline, no strip should be added and the size should stay as it is; a test should check that. A test should also confirm that the copied size matches the exported size once a headline is given.